When a pack can't be made, the message quotes the archiver's report. A summary line like "Errors: 1" gets quoted as if it were a reason. It only counts errors, so it clutters the message. Only lines that say what actually went wrong should appear.

`PackNotMadeMessage` splits the report on newlines after stripping carriage returns, trims each line and skips blank ones. It then sorts lines into `error_lines` and `other_lines` depending on whether they contain "error", "cannot" or "not supported". The final `true` argument to `FindText` probably makes the match case-insensitive. If so, a trailing "Errors: 1" counter matches "error" and lands next to the real "ERROR: cannot open archive …" line, which adds noise to the message.

I'll skip any trimmed line that starts with "Errors:" before it is classified, and correct the comment to match. Removing "error" from the keywords would lose real reasons, so I won't do that. The prefix check is case-sensitive, so an all-caps "ERRORS:" would still get through; that is probably acceptable. The test should feed a report ending in "Errors: 1" and expect only the prefix plus the single ERROR line.